Exporting scripts stops at the first class whose name cannot become a path: a name such as "<#internal ../src/debug.l0>.public", "../../etc/passwd", "com..Widget", ".hidden", "trailing.", "" or ".." is refused, and the whole AS2 or AS3 class export fails. Every class should still get a file inside the output folder, under a readable name built from its own name. Well-formed names must keep their current paths. When an AS3 file's name does not reflect the class name, the file itself should state the real name.

Today WritePackageClassFile and the AS3 WriteClassFile both call DottedNamePath. When that function refuses a name, they return false with its error, so one odd name ends the run. DottedNamePath is right to refuse names it cannot map one-to-one. It is probably used elsewhere too, so I keep it unchanged. Instead I add a wrapper, SafeDottedNamePath, that first tries DottedNamePath. It reports through `plain` whether that succeeded and falls back only when it did not. Well-formed names therefore keep exactly the paths they get now.

For the fallback I don't trust the dots of a refused name enough to turn each one into a folder, because empty or ".." parts are the reason it was refused. I split once at the last dot. The part before it becomes at most one folder, and the part after it becomes the file. A new SafePart keeps letters, digits, '_', '$', '-' and bytes at or above 0x80. It turns each run of any other bytes into one '_' and leaves none of these at either end. An empty folder is dropped, and an empty file becomes "_". Both are cut with CutUtf8 so no character is split. The file is also cut to kMaxNameBytes minus the extension length, with that length capped at kMaxNameBytes - 1, so the file keeps at least one byte and the extension fits whenever it is shorter than kMaxNameBytes. std::min needs <algorithm>.

Since the file name now says less than the class name, the AS3 writer prepends a comment with the quoted real name when `plain` is false. WriteUnique handles clashes there. The AS2 path uses Append, so two odd names that reduce to the same path would share a file, and that still needs a look. The test should pin down a table of names, with the expected generic path and `plain` for each. It should include dotted, hostile, empty, trailing-dot and UTF-8 cases.